The check that turns off the web engine's sandbox when running as root exists as two identical copies, one in the program's main startup and one where the web module is loaded. They can drift apart. I want a single shared place for this behaviour, with the same effect in both spots.

Today main checks geteuid() == 0 and, if QTWEBENGINE_DISABLE_SANDBOX is empty, sets it to "1" before QApplication is constructed. The web module loader does exactly the same thing inside the lazy initialiser of Module(), before it walks ModuleCandidates(). Both files include unistd.h only for geteuid. The logic and comment are duplicated word for word, so any later tweak, such as a different condition or platform guard, would need to be made twice.

I'll move this into a small platform helper, DisableWebSandboxForRoot, declared in platform/WebSandbox.h, and call it from both sites. The unistd.h includes then go, and the POSIX dependency lives in one place. Ordering stays as it is: in main the call still comes before QApplication, and in the loader before any plugin is loaded. I'm keeping both calls rather than dropping one, because the module loader can probably be reached without going through this main. The helper has to keep honouring an already-set variable. A test should pin down that a preset value is left alone, and that it is set to "1" only for euid 0.